The archive readers each work out the bare file name of an archive or volume (for volume records, for the base file name and for failure messages) through their own small helpers built on std::filesystem. The same job is done slightly differently in more than one reader, and the pak reader even computes the name on every entry lookup, not just when it fails. I want every reader to take the bare file name the same way, through the project's common text helpers, so failure messages and volume names name files consistently and the readers no longer need std::filesystem.

In this reader a private FileNameOf wraps std::filesystem::path(...).filename().string(). It is used when AddSource records the first volume of an archive, when OpenVolumes records each following volume, and in BaseFileName, which falls back to the stored base_ plus ".paz" when no archive is loaded. The pak reader's OpenEntry builds the same thing inline, and does it before checking anything, so even a successful lookup pays for a path object. That is two copies of one idea and an include of <filesystem> that exists only for it.

I am replacing both with a single FileNamePart from core/TextToolkit.h. In this file that means dropping the anonymous-namespace helper and the <filesystem> include and calling FileNamePart at the three sites. In the pak reader the name only has to be computed on the two failure paths, so I move the call into each Fail and FailAbsent call. A couple of lines get rewrapped to fit the line length, including the "cannot decrypt" return in LoadWholeEntry, with no change in behaviour there. Alongside this cleanup ReadSaveHeaderFile goes away in favour of ReadLoadableSaveHeader, which now documents both the header read and the body check, and the thumbnail test switches to it.

The risk is that FileNamePart and filesystem's filename() disagree on edge cases, and I still need to look at how it handles them. A path with a trailing separator gives an empty name from filesystem, and on POSIX a backslash is not a separator, so the result for a Windows-style path probably differs. A plain name with no directory should come back unchanged either way. A test should pin down that volume records carry the bare name for each volume, that BaseFileName returns the bare base name plus ".paz" before anything is opened, and that the pak reader's "no archive is open" and "not listed" failures still name only the file, not its directory.